The command-line tool's tests pin down behaviour that should change. When a file is missing, stderr shows only a bare "I/O Error 2" and not the path and the system's reason. The sample round-trip test expects NEXUS to turn blanks in sequence names into underscores, so names with blanks do not come back whole. The same test also runs the samples through PHYLIP, which cuts names short, so the chain cannot compare equal. The tests should expect the clearer message and whole names, and stop tripping over files left by the previous sample.

Today the failure test checks that stderr contains "I/O Error 2" for a missing file. That is a raw error number, and it tells the user neither which file was meant nor what went wrong. The message I want names the file and gives the system's reason, in the form "cannot open '<path>': No such file or directory". I'll assert the whole phrase, built from dir.File("missing.fas"), and stream r.err into the failure output so a mismatch shows what was actually printed. The exit status of 1 and the empty stdout stay as they are.

The round-trip test converts each sample to a.fasta, then through b.nex, c.phy and d.psf, and back to e.fasta. Before comparing, it rewrites blanks as '_' on every '>' line of the first FASTA, because the NEXUS writer joined the words of a name. The writer should quote such names instead. Once it does, the test no longer needs to fix up the file by hand and can compare e.fasta with a.fasta byte for byte. That check is stronger, and it is the behaviour a user expects.

PHYLIP is the awkward step. It keeps 10 characters of a name, which is what PHYLIP itself reads, so any sample with longer names cannot survive it. I could pad or trim names in the comparison, but that would bring back the same kind of fix-up I am dropping. I'll take PHYLIP out of this chain, going straight from b.nex to d.psf, and leave a comment pointing to tests/io/FormatRoundTrip_test.cpp, which checks what PHYLIP keeps. That file probably needs a look to make sure it really covers the truncation.

Every sample loop writes the same a.fasta through e.fasta in one folder. If convert refuses to overwrite an existing output, the second sample fails, so each convert call passes --force. That flag still needs checking in the CLI's argument handling. When a step fails, the message keeps streaming stderr.txt, so the cause is visible. The test should pin down two things: exact equality for all four samples, including names with blanks, and the missing-file message with its path and reason.